Many test assertions in the recorder tests, and in the other test suites, bundle several independent conditions into one QVERIFY or QVERIFY2 joined with &&. When such a check fails, the report only says that the whole expression was false. It does not say which part failed, for example whether the save rate or the file paths were wrong, or whether the message lacked the path or the "too large" text. Each condition should be checked and reported on its own, so a failing run points straight at the broken expectation. What each test verifies should stay the same.

Right now the recorder tests check things like `recorder.saveRate() == r.saveRateUsed && recorder.filePaths() == QStringList{path}` as one boolean. There are several more like it. In the error-path test there are pairs of start() refusals, and a refused start() joined with an errorString() check. The file-size-limit test folds `QFileInfo(path).size() <= limit`, `text.endsWithFeed` and `text.rows.size() > 200` into one check. QVERIFY prints only the stringified expression and "returned FALSE". If any part fails, I have to rerun under a debugger or add prints to learn which part it was. That is painful for the rlimit test in particular, which changes process limits and signal handling.

The cause is just how the assertions are written. QVERIFY has no way to report which operand of && failed. The fix is to split every compound check into one assertion per condition, in the same order. Because && short-circuits and QVERIFY returns from the test function on failure, later conditions still only run if the earlier ones passed. So the order of checks keeps the guard behaviour. `existing.open(ReadOnly)` still runs before `existing.readAll()`, and `!recorder.start(missing, ...)` still runs before the errorString() check that depends on it.

I thought about switching to QCOMPARE where there is an equality, since it prints both values. That would be even more informative in places like `failed.size() == 1` or `written[1]`. But it changes the kind of check in ways that need care, such as type mismatches with qint64 or QByteArray against char literals. The sibling test files are being split the same way, keeping QVERIFY/QVERIFY2. So I'll keep each condition's form and only separate them. Where the original used QVERIFY2 with a message, I carry the message onto each split line. The two checks on `message` in the size-limit test both keep `qPrintable(message)`.

Some edge cases need care. A few combined checks have side effects. `existing.write("keep me") == 7` must still run after a successful open. `recorder.start(...)` calls inside the asserts must run exactly once each and in the original order, since a refused start followed by `isRecording()` is exactly what the "already recording" check is about. Splitting keeps one call per start attempt, so the recorder's state sequence stays the same. In the rlimit test the split checks on the result come after the limit and signal handler are restored, so an early return from one of them leaves nothing changed behind. Still, I should keep the two getrlimit checks ahead of the setrlimit call as they are now, because an early return there happens before anything is changed.

Beyond this file, the same pattern appears in the CLI, simulator, protocol and link tests. Those get the same treatment. In one of them a loop body with two QVERIFY2 calls needs braces. In another, a shared `where` string is built once for the repeated message. Those are mechanical.

Nothing new needs testing. The suites should pass exactly as before. What I want to confirm is that each split assertion checks the same condition as its part of the old expression, with no condition dropped or negated by mistake. For example, `!numbersA.contains(-1)` and `!numbersB.contains(-1)` must both stay, next to `numbersA.size() == 51`. `a.emptyLine.isEmpty()` must remain a separate check after the columns prefix.